A queued period deletion is skipped with a "taken for another recording" warning whenever the file's path changed after the entry was queued. The path also changes when the recording is simply closed and renamed with its times. In that case the deleted footage stays on the card. A period queued for deletion should be blanked even if its file was renamed on close. It should be skipped only when the file now holds a different recording.

Today delete_one looks the file up with find_data_file by the queued path. It blanks the period only if full_path(f->path) still equals that path, and otherwise warns that the file was taken for another recording. A file that was still open when the deletion was queued is later closed and renamed to carry its times. The queued path then no longer matches, and the entry is dropped even though the footage is still there. The name alone cannot tell "closed and renamed" apart from "reused for a new recording".

I will look the file up by its pool number with find_numbered_file, which I still need to check matches on number rather than the full name. Under f->lock I then decide from the current state. If the path differs and f->end is SD_TIME_OPEN, the file is open under a new name, so it was taken for a new recording, and I skip it. In every other case I blank the entry at the current path instead of the queued one. A file still being written under the same name keeps being blanked as before. The entry_still_there check in the muxer probably protects against an entry that no longer matches. Tests should queue a deletion, close and rename the file, then confirm the period is blanked. A reused file that is open again should keep the warning and stay untouched.